Two things in the admin endpoints need fixing. The llama status answer reports the model server address exactly as stored, so a password inside that URL appears in plain text, even though the configuration view already shows it masked. Also, saving proxy settings reads the whole current settings, edits the fields the request gave, and writes everything back. A change another request makes in between can be silently undone. Status should mask the URL password, and a proxy update should touch only the fields it names. The gateway-address refusal should read the same wherever it appears.

Today AdminProxySet copies the settings with GetInferenceProxySettings, overwrites the fields the body holds, and hands the whole struct back to SetInferenceProxySettings. Between that read and that write, another writer can change proxy settings. That might be a second admin call or the pushable-settings path in another file, which is moving off its own get-change-put helper onto per-section Update functions. Whatever it wrote in that window is replaced by the stale copy. So the fix is to stop holding a full snapshot across the parse and only describe what the request actually asked for.

I'll parse first into std::optional values for enabled, max_queue_size, timeout and run_capacity. The clamps stay as they are: 1 to INT32_MAX for the queue size and run capacity, kProxyTimeoutMinMs to kProxyTimeoutMaxMs for the timeout. run_capacity still falls back to parallel_slots. Then one UpdateInferenceProxySettings call applies only the present optionals inside its lambda and copies the result out for the log line. I rely on that call applying the change to the current settings in one step, which is the point of moving to it. I should still check that it really holds its lock across the read and the write. A field the body omits, or gives in a form ReadIntegerValue rejects, stays as it is, exactly as before.

The live queue limit used to be pushed to GetInferenceQueue() in the middle of parsing, before the settings were even written. I'll move that after the update and do it only when max_queue_size was given. That way a request that ends up not changing the settings cannot leave the queue out of step. SaveInferenceProxySettings and the log line stay as they are. The log reads from the copy taken inside the lambda, so it reports what was actually stored, including values another writer set.

For AdminLlamaStatus, the url field should go through MaskUrlPassword, matching how the configuration get already shows the same address. The other file's new UnmaskedUrl handling expects a masked URL to come back from the UI and maps it back to the stored one. So status showing the same masked form keeps things consistent. I need to include the log-mask header for this.

The gateway-address refusal text is now also needed by the llama_url setter in the config code. That setter refuses remote changes while the control-plane URL is empty, because the gateway nodes come from the model server address then. So the local kUrlOnServerOnly goes away, and AdminControlEndpointSet uses the shared kGatewayUrlOnServerOnly. I need to confirm that the shared constant carries the same wording, so clients matching on the problem text see no difference.

Tests should pin down several things. A proxy update naming only one field leaves the others as they were, even when they were changed after the handler started, if the harness allows staging that. The alias parallel_slots still works. max_queue_size reaches the running queue only when it is given. The clamps still apply at both ends of the timeout range. The llama status url shows a masked password when the backend URL contains credentials and is unchanged when it does not. And a remote gateway-address change is still refused with the same problem text as before.